The expense store's dataset code carries its own private RAII guard for disabling and re-enabling a dataset's controls. That guard duplicates the controls-suspension guard the statistics code already uses. There should be one shared guard, defined next to the dataset class, that every dataset walk uses. Then a grid is not redrawn on each record, and the two copies cannot drift apart.

For DataSetExpenseStore::ReadAll and InsertAll, the file defines its own class, ControlsDisabled. Its constructor calls DisableControls, its destructor calls EnableControls, and copying is deleted. TControlsSuspension in the statistics module does exactly the same. It is declared in the statistics header and defined out of line in the statistics source, so using it from the expense store would tie the store to statistics. I want to move TControlsSuspension into the dataset header, right after TDataSet, as an inline class with a comment saying why it exists. Then I can remove both the statistics declaration and its out-of-line definitions, remove ControlsDisabled here, and use TControlsSuspension quiet(dataSet_) in both places.

Behaviour should not change. The guard still disables in its constructor and enables in its destructor, so controls come back on early return and when an exception leaves the transaction block in InsertAll. In InsertAll, CheckBrowseMode still runs before the guard is taken. The old statistics comment called the suspension "counted"; that probably means DisableControls nests inside TDataSet, which I still need to check. The statistics code must keep compiling through the new header include. A test should cover this: after ReadAll, after a successful InsertAll, and after an InsertAll that throws, the dataset's controls are enabled again and the disable count is back to where it started.